When a chosen item's name is wider than a narrow, non-editable combo box, the box crops the text at its edge with no sign it was cut. A partial name like "Repair-Boiler Main" can be read as the whole name. A cut name should end in "…", and a name that fits should show whole. Tests need a way to read the text exactly as the box displays it.

Today the ComboBox lets QComboBox paint its label. The current text goes to the style and is clipped to the edit field with no ellipsis, and nothing reports what actually reached the screen. I want one function, shownText(), that computes the visible label, and a paintEvent that draws what that function returns, so the test and the pixels cannot disagree. For a non-editable box the room starts one pixel into SC_ComboBoxEditField and runs to the left edge of SC_ComboBoxArrow when the arrow sits to the right of the field. Otherwise it runs to the field's right edge. The room is clamped at zero. The text is elided right only when its horizontalAdvance exceeds the room. Editable boxes keep their line edit, so shownText just returns currentText there.

The test uses a fixed width of 120 and a short item and a long item, with the box shown and exposed. "Cash" must come back whole. The long name must end in U+2026, and what comes before the ellipsis must be a prefix of the full text. Widening the box to 600 must then return the full name, which shows the result follows the current width rather than a cached value.